Keychain failures currently reach the user as a bare "Keychain returned status N." message, sometimes with a terse parenthetical hint such as "the keyring is locked". Off macOS, the statuses a person can do something about (no keyring service, a locked or refusing keyring, a dismissed unlock prompt) should read as a full sentence naming the cause and the remedy. Unknown statuses should still report their number.

Today the test expects every scripted status, including notAvailable, authFailed and userCanceled, to yield exactly "Keychain returned status %1.". The caller's describe() for KeychainStoreError then adds a short hint only for notAvailable and authFailed, and says nothing useful for userCanceled. The wording belongs in the error message itself, so every caller gets it. That means dropping the hint from describe() and leaving it as "keychain: " plus the message. I need to check that no other caller formats these statuses on its own.

The test becomes table-driven. Each status is paired with a phrase the message must contain: "No keyring service is running", "Your keyring is locked or refused access", "unlock prompt was dismissed". I also add an unrecognised status, -25308, whose message must still contain "Keychain returned status -25308.", so the fallback is pinned. I match with gmock's HasSubstr rather than full equality, so the remedy part of each sentence can be reworded without breaking the test. That needs the gmock include and probably linking gmock. The existing checks stay as they are: status() is carried through on save and key creation, and there is still exactly one write.